When a folder upload is resumed, each of its remembered files is started again. If one of them can neither be queued nor fails through the usual error report, nothing ever counts it. The folder then waits for that file for ever and never reaches a final state.

Every file that cannot be restarted should be counted as failed, with a message saying the upload cannot continue. Once all files are accounted for, the folder should end in an error state. A file must never be counted twice.

In FolderManager::AddTask, after the folder's files are gathered, each path is passed to UploadManager::StartTask with ISPTypeAuto, empty strings and true, and the result is ignored. A folder is finished only when nFinishCount plus nErrorCount reaches nFileCount. Some files may be neither queued nor reported as failed: no task exists for them and nothing adds them to errorList. Such a file keeps the folder open for ever. Now that stored resume records are checked more strictly and unsound ones are dropped, this case probably becomes more common.

I will keep the result of StartTask. I treat a file as stranded only when StartTask returns false, UploadManager::GetTask finds no task for the path, and LoginManager::IsLogin is true. I leave the logged-out case alone because logging out probably stops the uploads by another route; that still needs a look. Under folder->mutex I skip any path already in errorList, since the usual failure report may have recorded it, and counting it twice would push the totals past the file count. Otherwise I store a new error message for the path and increment nErrorCount. After the loop, if anything was stranded, I re-read the counts under the lock. If the folder is complete I call UploadManager::UpdateFolderStatus with TaskStatusError outside the lock, because that call probably takes locks of its own.

A test should resume a folder with a file whose restart fails without a report. It should check that the file appears in errorList, that nErrorCount goes up by one, and that the folder ends in error once the other files are done. Further tests should cover a file already in errorList (counted once) and the logged-out case (no change).